The X host tests exercise mouse gestures and audio-thread behaviour in two separate editor sessions. The gesture test runs with no audio, so nothing shows that clicks, drags, wheel notches and double clicks are reported to the host correctly while blocks are being processed. The audio test drags Volume but only loosely counts automation reports for it. I want a single session that does both: the mouse works the editor while audio plays, every gesture reaches the host as exactly one begin/automate/end sequence, and the audio thread still neither allocates nor waits on a lock.

Right now `ClicksDragsDoubleClicksAndTheWheelReachTheHostAsGestures` opens the editor on a quiet instance. It clicks Lead, drags Volume (parameter 4) up 40 pixels with a detour outside the window, turns the wheel two notches and double clicks back to the factory value. It ends by comparing the window against the headless rendering with the status line excluded. `AudioThreadNeitherAllocatesNorBlocksWhileTheEditorRuns` is a separate test. It sets Channel, SpkSim and RevMode directly, starts an audio thread, and for each of three display views clicks a key and drags Volume in five 8-pixel steps. At the end it only requires at least three automate reports for Level. Each test covers half of what matters, and the drags in the audio test are never checked as gestures.

I fold the gesture checks into the audio test and rename it for what it now proves. Lead becomes the first click after the editor settles, which replaces `plugin.set(Channel, 1.0f)` and still leaves the instance on Lead for the audio path. That click must produce exactly three edits and set Channel to 1. Each per-view drag becomes four 10-pixel steps, a fifth of the range. Around each drag I call `takeEdits()` so the display-key click's own reports do not mix in. The drag must then begin with `audioMasterBeginEdit`, end with `audioMasterEndEdit`, and contain only automate reports for Level in between. The wheel and double click follow the loop while audio is still running, and only then do I stop the thread.

The range needs care. The direction alternates with `view % 2`: up for views 1 and 3, down for 2. Starting Level at 0.5 keeps it at 0.7, 0.5, 0.7, and the two wheel notches take it to about 0.72, so nothing clamps and the ±0.2 expectation with the 0.011 tolerance holds each time. The old drag's excursion 200 pixels outside the window goes away, because the alternating drags now carry the gesture checks. The double click is compared against a freshly constructed `Instance(module()).get(Level)`. That allocation happens on the main thread. I believe the counters only look at the audio thread, but I should confirm that before relying on it.

Once the old gesture test is gone, the only caller of `differences` with `withStatus = false` is gone too. I remove the parameter and the status-rect exclusion, so the helper compares the full 1024×362 frame. The other tests already call it without the flag. The closing "status line aside, the same picture" comparison does not come along. Under live audio the status line and meters would move anyway, and the picture checks in the idle-rate test still cover rendering.

The `settle` lambda now takes a duration so one helper serves the 200, 300, 120, 100 and 50 ms waits. Still to check: do any other files, such as a test list or docs, refer to the two old test names?

The merged test should pin these down. Every display view draws something different from the off view. Every phase sees at least ten audio blocks. Each drag is one clean gesture of the expected size and sign. The wheel adds 0.02 within 0.001. The double click restores the factory value and ends with an end-edit report. The allocation and lock counters stay at zero, with the existing sanitizer skip left as it is.